The Windows Media control is tied directly to libmpv. Its header exposes mpv event types, the program links the engine from the start, and that load cost is paid even when nothing will ever be played. The volume mapping is also written against mpv's own cubic volume scale. I want the control to work through a media engine that is loaded only when it is needed. When the program is set to play at once on start, the engine should be readied while the windows come up, so startup stays quick and the first play is not delayed.

Today the control's private engine struct holds an mpv_handle. It keeps its own map of observed properties and reads them through typed mpv_get_property helpers. HandleEvent, HandleEndFile and NoteMessage take mpv structs, and GuessFailure works from an mpv error code. EngineVolume returns 100·s^(5/9) because mpv cubes its volume, so that the amplitude heard comes out as s^(5/3). All of this ties the header and the control to one library that has to be present and loaded up front.

I'll put the control behind the MediaEngine abstraction and have a loader supply the engine. I'll keep TWMPEngineOptions as an alias of the engine options so existing callers still compile. The event handlers will take engine-neutral events: an opening step, a clip-end record, and messages. GuessFailure will take only whether the clip is unsupported rather than a raw code, and the end error will be kept as text. DeclaredBitrate stays in the control state, but the mpv property cache goes away, and ReadClipProperties with it, since the engine interface should answer those queries. The volume function becomes an amplitude from 0 to 1 with the same s^(5/3) curve, so it no longer encodes any engine's own scaling. The tests change to 20·log10 of the amplitude. They still need to check that 0 and negative volumes give silence, that 130 clamps to 1, that each step is louder, and that the decibel points hold.

A static PreloadEngine lets the main form start building the engine on a worker thread, but only when AutoPlay is set. Any other start loads the engine lazily. The constructor has to pick up a preloaded engine if one exists, and it must still throw std::runtime_error when creation fails, including a failure that happened in the background. The test harness probably needs to copy the engine plug-ins next to the copied executable; that still needs checking.